Every report form class takes the same long run of constructor arguments: the report source, the prompt, the report settings and the clock. Each test fixture and call site repeats these four in order. This is noisy and brittle, because adding another shared dependency means touching every report and every caller. I want report forms to be built from one bundled set of shared dependencies that can grow in one place.

Right now TFormRepComb and TFormRepExpens each take IReportSource&, IPrompt&, const TReportSettings& and const IClock&, plus an optional QObject parent, and pass all four straight through to TRepFilteredList. The same goes for the cost-unit, person and work-hour reports. I am grouping the four into a TReportContext value. Each constructor becomes explicit and takes const TReportContext& and the parent, and it forwards the context to the base. I prefer this to a factory or setter injection because it keeps construction a single step and keeps the dependencies required. I make the constructors explicit so that a braced list is not silently turned into a report. In these test fixtures the call becomes TReportContext{src, prompt, settings, clock} inside std::make_unique. I name the type there because make_unique cannot deduce a braced initializer list.

The base class TRepFilteredList probably needs the same context constructor, and that still needs a look. The context stores references, so the temporary built inside make_unique only has to live until the base has copied out what it needs. It is worth confirming that the base keeps references or copies, not the context object itself. The existing tests on filtering, cancellation and the expenses output should pass unchanged. That shows the refactor does not change behaviour.